Recovering files from NTFS volumes ignores named data streams and compressed files. Today a found record's data always comes from its first or unnamed $DATA, whatever entry the user picked. The clusters of an NTFS-compressed file are copied raw, so the recovered or previewed file is garbage and the content check looks at compressed bytes. Recovery, preview and the signature check should read the $DATA of the stream the entry names, the unnamed one for a plain file, and should give the decompressed contents when that data is stored in compression units.

Right now the lookup interface that both NTFS engines implement has two calls. ReadResidentData returns the value area of the record's first $DATA, and GetDataRuns returns the runs of the unnamed $DATA. Neither call takes a stream name, and neither reports a compression unit. So CheckFileContent and RecoverItem can only ever reach one stream, and they treat every run list as plain clusters that CopyRuns copies in 64 KiB pieces. A compressed attribute's clusters hold LZ-style chunks, so what gets written out is not the file.

I'm adding a stream argument to both lookup methods. Callers derive it from the entry's name through StreamOfEntryName. GetDataRuns now fills a StreamLayout that carries the runs plus unitClusters, not a bare RunList. On the data side, CopyStream hands off to CopyRuns when unitClusters is 0. Otherwise it builds a CompressedRunReader over the sector reader and the record's geometry, and that reader feeds the same PieceSink. This keeps every caller on one copy path. I'd rather not teach CopyRuns about compression, since it keeps its simple contract: sparse runs give zeros, and reading stops at total. The PieceSink alias moves out of NtfsFileData, probably into a shared header so the compressed reader can use it. The fast engine's NtfsMft gains GetStreamLayout and a stream-aware ReadResidentData. The deep engine's implementation also has to change.

CheckFileContent needs care. For a compressed layout it can't read the first sector directly. It should decompress up to min(file size, buffer) into the buffer and check the signature on that, passing no reader. The extension test moves ahead of this branch so both paths share it. A file that begins sparse still returns 1.

Tests should cover several cases: a named stream's data is returned instead of the unnamed one, an unknown name falls back to the unnamed stream, and a compressed file recovers byte-identical. They should also check that a compressed file shorter than one unit stops at total, and that the content check of a compressed file judges the decompressed bytes.